The preset test for the init preset, along with several other test helpers, depends on POSIX-only calls. It uses getpid for folder names, setenv to set environment variables, and unistd.h. Because of this the tests do not build or run on Windows. The test should create its temporary data folder and set and restore KRELTO_DATA_ROOT portably. That matters so the test suite can run on every platform the plugin targets.

Right now InitPresetLoadsAtCreation builds its data root under temp_directory_path, naming it with the process id from ::getpid(). It clears that folder with remove_all, saves the old KRELTO_DATA_ROOT through std::getenv, and sets the new value with ::setenv. At the end it restores the old value the same way. There is a latent crash here as well. UseTestDataRoot usually sets the variable first, but if it were still unset, constructing a std::string from a null getenv result would be undefined behaviour. The other fixtures (TTempDataRoot, TTempHomeTest, the settings test, the files test) repeat the same pattern with mkdtemp, getpid and setenv/unsetenv. So I am moving all of them onto one shared temp-folder helper and the environment wrappers, instead of patching each with #ifdefs.

Here I take the root from MakeTempFolder("krelto-init-test") and assert that it is not empty, since an empty result means creation failed. I read the previous value through EnvironmentText with value_or(""), so a missing variable no longer breaks the test. Restoring goes through SetEnvironmentText. The root is now a UTF-8 string, so the final remove_all has to convert it with Utf8ToPath to handle non-ASCII temp paths on Windows. Restoring an originally unset variable as an empty string is probably fine, because the other fixtures also treat empty as cleared, but that should be checked. The test still needs to pin down that the maker's saved init preset loads in new modules and that a broken one falls back to defaults.